The program cannot be started with a ledger file to open. Running it with a .TLR path, as a file manager or desktop entry does, does nothing useful. If another copy already holds the same data folder, the second start only brings that copy to the front and ignores the file. I want an optional ledger file argument alongside --folder, with "--" ending the options. A missing file should be refused with a clear message. When a copy is already running on the folder, the file should open in that copy. --help and --version should answer without starting the GUI. The player's data folder and every file created in it should be private to the user.

Today main builds the Application first and only then turns argv into a vector of std::string and calls ParseCommandLine. On an error it prints the message and returns 2. The parsed result carries a folder and an error message and nothing else, so a ledger path has nowhere to go. Because parsing comes after the Qt application exists, even a simple usage error or a version query needs Qt brought up before the answer is printed. I want the command line read first thing in main, through a ReadCommandLine that either gives an exit status (zero or more means stop and return it) or lets startup continue with the filled-in CommandLine. The fields become QStrings. That means the folder has to go back to a local 8-bit std::string for DataFolderInputsOfProcess, which still works on std::string.

The ledger argument is checked at once with QFileInfo. If it is not a regular file, I print a Japanese message naming the path and return 1, before any window or lock. Otherwise I keep its absolute path. That matters because the path may be handed to another process whose working directory is unrelated. The listener on the other side rejects any open request that does not start with '/', so a relative path would be thrown away there anyway.

The handover goes through the existing front-request channel instead of a second socket. InstanceLock already gives a FolderId and FrontRequestListener already answers "ok". So when the lock is HeldByAnother and a ledger file was named, I call AskRunningCopyToOpen. On success I say on stderr that the running copy opens it, and exit 0. If that ask fails, for example because the other copy does not answer in time, control falls through to the usual "in use" message and AskRunningCopyToFront, so nothing worse than today happens. The request line carries the path percent-encoded, with '/' left as is. Names with spaces, Japanese, a literal '%' or even a newline then survive one readLine. The listener's limits grow from 64 bytes to a shared kLongestRequest, and Ask refuses anything longer rather than sending a truncated path.

In the running copy, the listener emits ledgerFileRequested and I connect it to a new MainWindow::openLedgerFile. That opens the ledger and then unminimises, raises and activates the window, so a file opened from elsewhere is not hidden. The first copy uses the same slot for its own argument, right after the window exists and the listener is set up.

Two smaller things travel with this. I set umask(077) before anything can create the data folder or files, so the folder comes out 0700 and new files 0600, as a player's record should be. The help folder passed to ProgramContext moves from share/solbeck to share/help/ja/solbeck. The install rules probably need to place the help there to match, which still needs a look.

Tests should pin the parser with a table of cases. No arguments starts plainly. --folder works both as a separate word and with "=", in either order with a ledger name, and the last --folder wins. After "--", things like "--help" or "-x.TLR" are taken as file names. -h, -V and --version are recognised. A missing or empty folder value, an unknown option, two ledger files or an empty argument are wrong, and an unknown option gets the exact message text. A second test should run a listener on a temporary XDG_RUNTIME_DIR and check that awkward paths with spaces, Japanese, a percent sign and a line break arrive whole.